Reading an ENSDF decay data set allocates a separate string for every EC branch and every gamma row, only to hold the short "how the numbers were formed" text that ends up as a comment in the nuclide file. Large data sets pay for this on every read. Reading should allocate far less per row, while the nuclide file comes out exactly as it does now.

Today `EnsdfBranch` and `EnsdfGamma` each own a `std::string origin`. `MakeBranch` builds it from chains of `operator+` over `EnsdfShown` results and a separate `from` string, so one row makes several temporaries plus the stored string. I plan to keep all the rows' texts one after another in a single string on `EnsdfDataSet`, with each row holding only an offset and length. I use offsets rather than string views or pointers because that string grows and reallocates during the read, and the set may be copied. The nuclide-file writer then fetches the text through a small accessor that takes the set, so the two `Comment` calls for branches and gammas need updating. In `MakeBranch` I append straight into the set's string with a variadic append helper. I put "pEC = " into the prefix, since the source of the intensity now follows it directly. I also make `Other` take `const char*` so its literals do not become strings.

The early returns, for IB only and for neither IE nor TI, have already written the prefix, so they must cut the string back to where this row began. Otherwise orphan text is left behind. The row's length must be set only after the last append. The gamma builder needs the same treatment, which I still have to look at. The raw-text helper prints the number as written, or "blank", instead of `EnsdfShown`. A test should therefore compare the nuclide-file comments for every intensity case against the current output, and check that skipped E records leave no stray text.